A truth table prepared by hand in the truth table window (codes typed into the outcome column, rows deleted, Reset, Specify Analysis choices) cannot be repeated from a study script today. Scripts should be able to do the same steps with `code`, `delete row`, `reset truth table` and `specify analysis`, so that `lumbo run` gives the same result as the window. A script that misuses these words needs a clear refusal that names the file and line and says what was expected. Without that, people cannot find the mistake in their script.

The truth table code currently builds a coded table in one go with code_truth_table. That function drops rows below the frequency threshold and codes the rest from their consistency. It keeps no per-row state that a later step could change, so a script can say "delete and code" but cannot type a code into one row, delete a row, reset, or pick the Specify Analysis roles. The other parts of this work give the table an editable row form (TableRow, table_rows, delete_rows, check_row_name, find_row, coded_rows) and teach the script runner the new words. In this test file, my job is to pin down what the runner refuses and the exact message it gives.

run_refusals_data already holds refusals built from the crisp, table, coded and cyclic script prefixes. Each one expects a message of the form "study.lumbo:N: …". Around sixteen new cases would make a long run of near-identical QTest::newRow calls. Instead I put them in a local table of name, script and message, and feed it to newRow in a loop. The refusals themselves still run through the existing run_refusals slot.

The cases I want to pin down are these. Every new word run before any truth table exists is refused with "run truth table first". `code` must have both a row and a text. A row name must be a 0/1 string with one character per condition, and the message quotes the bad name. A row that has already been deleted is refused as "no row … left". Coding a row to an empty string leaves the table uncoded, so a later `standard analyses` is refused. `delete row` with nothing after it is refused, and so is a bad name in its list. Naming the same row twice in one command is refused too, which means the check runs against the rows as they would be after the earlier names, before anything is deleted. `reset truth table` takes no extra words. `specify analysis` takes pairs of a kind of row and a role, and gives distinct messages for a kind left alone, an unknown kind and an unknown choice. Finally, `chart primes` asking for more primes than the chart holds (7 against 6) is refused when `specify analysis` follows it.

The window-side test is a separate piece. It records the same steps from the real grid and checks that the saved script replays byte for byte. This test only fixes the refusal wording.